Several test files each define their own private helper for checking that a call throws an OpenQuarnException whose message starts with a given prefix. The copies have drifted in name and behaviour, and some do not print the actual message on mismatch. Tests should use one common check, so error-message assertions are consistent and failures are easy to diagnose.

The VTK output test defines expect_error_start in its anonymous namespace. It runs the callable, calls FAIL() if nothing is thrown, catches OpenQuarnException and checks with rfind(start, 0) that the message begins with the prefix, streaming e.what() on mismatch. The point-set and mesh input tests carry identical copies. The attribute manager and attribute serialization tests have their own expect_message_starts_with, which compares with substr instead. One of those versions prints the message on failure; the other prints only "no exception". Copy-pasting like this invites drift, so I want one definition in a shared test header that these files include.

I keep the name expect_error_start inside a test namespace, so call sites read test::expect_error_start and cannot clash with anything in quarn's anonymous namespace. The shared version should keep the rfind prefix check and the message streaming. It has to be a plain void helper, because FAIL() returns from the enclosing void function. Each file drops its local copy and includes the header. The <functional> include may then become unnecessary in some files, which is worth a look. I also still need to check that the test build target finds the header. The existing tests already cover this behaviour: a wrong prefix or a missing throw must fail.